Frames on the demo windows are drawn by setting a bold font on the whole group box. That bold face cascades to every child, so each label, list and check box must set the regular face back explicitly. A list with a font of its own builds its popup as soon as it is created, not when it is first opened. Wanted: only the frame title is bold, children inherit the regular face without setting it, and the tests check this new shape.

Today DemoWindow::addFrame makes a plain QGroupBox and sets WindowConventions::tahoma(true) on it. Because Qt propagates fonts, everything inside turns bold. addLabel, addList and addCheckBox each work around that by calling setFont(tahoma()). On a QComboBox that explicit font has a cost: the test for this says a list given a font of its own builds its popup at once instead of on first open. I want the frame to keep its own font regular and paint only its title bold, so the children can drop their setFont calls.

Once the frame is a TitledFrame, checking font().bold() on it no longer says anything. The frmPictures test, like the frmColors, frmEffects and frmGeneral tests, should look the frame up as a TitledFrame and assert that titleFont() is bold. The title text checks still go through QGroupBox, so TitledFrame has to stay a QGroupBox subclass. The frmPictures test needs TitledFrame.h included. The DemoWindow test should pin down three things: the list's font equals tahoma() without WA_SetFont, no popup window exists until showPopup, and the popup view shows the regular face.